The fuzz harness that opens arbitrary bytes as an SQLite map file searches the layers, reads objects by id, and inserts and deletes objects. It never exercises a thread-safe copy of the database. That copy reads the layers and extent again, so it can fail or misbehave on malformed files without the fuzzer noticing. The fuzzer should also cover making such a copy and searching through it, while keeping its rule that every failure surfaces as a result.

Today Exercise does everything in one function. It searches each layer over the extent and over a corner, with or without a condition, and checks every object it finds. Then it reads objects by a few ids and inserts and deletes. ThreadSafeCopy is never called. A copy opens the file again, rereading the layers and extent, so a whole parsing path goes unfuzzed. I'll move the layer search into its own Search function. Exercise will call it first, then try ThreadSafeCopy(false) and catch a Result the way the harness treats other failures, leaving the copy empty if that throws.

The copy should be made before the writes, so it is a second handle that has stayed open while the original database changes. Once the inserts and deletes are done, I'll dynamic_cast the copy to CSqliteDataBase, search it the same way, and check that its RoadChangeCount equals the original's. That equality is probably meant to hold because both handles share one file. It still needs a look to confirm that the copy tracks the original's count and doesn't keep its own. If the cast fails, dynamic_cast on a reference throws std::bad_cast, which the harness would report. That seems right, since a copy of an SQLite database should still be one. The header comment also needs updating to describe the new step.